The measure-selection dialog ("Избор на Измерение") is a plain QDialog, so it gets none of the designer's shared form behaviour. Its texts are not translated through the translation table. Its title can be cut off, and it is not registered like the other forms. It should behave like the editor's other dialogs.

TfrmMeasureSelect derives straight from QDialog. Because of that it skips everything the TfrmCustomForm path does when a form is shown: TranslateBeforeShow, KeepNameBoxesNarrow for dialogs, and FitTitle. Its hard-coded Bulgarian title and captions never reach dmTranslate. A long or translated title may be clipped, and any combo box of names could grow the dialog past the screen. The fix that matches the rest of the project is to change the base to TfrmCustomForm and register the class with DRP_REGISTER_FORM, the same way TFileTextMessages is registered. Writing translation calls by hand in the constructor would fork the behaviour. That registration needs dm_Translate.h.

I still need to check the header's base class and includes, and whether any caller depends on exec() or QDialog-only members. These should still be there if TfrmCustomForm is built on QDialog, which is probably the case. A test should check that showing the dialog runs the translation, and that its minimum width fits the title.